The source doesn't follow the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. In this dialog and in the other files, they should be reformatted to match the style consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In frmAbout the include of app/toolicons.h sits after the ui/ headers instead of in sorted order. The lblDescription construction puts its QStringLiteral on the same line as the new QLabel call, which pushes the line past the column limit. The other files have the same problems: includes out of order (frmzel, frmpreview, recovery and so on), long critical() and QMessageBox calls, and a stray space in split('"' ). A clang-format style pass is probably what produced this drift, so I am reformatting rather than restructuring anything.

For the label, I break right after the opening parenthesis and indent the string literal and `this` as continuation arguments. I don't hoist the text into a variable. The change must stay purely cosmetic: the Japanese text, object names, fonts and word wrap all stay the same. The build should still succeed, and the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.